The startup tests compare CString values by wrapping them in std::wstring before EXPECT_EQ. Other test files do the same in their own ways, some through small local W() helpers. When one of these checks fails, the report shows converted temporaries rather than the strings being compared. I want one shared way to assert that a CString holds an expected wide text, used the same way in every test suite.

In the startup tests, two checks build a std::wstring from a CString and compare it with EXPECT_EQ. One is the message-box text in the StartupOutcome parameterized test, checked against row.message. The other is theApp.m_strUserFolder, checked against the base path plus "DRAVE\\". The other test files have the same need. Two of the classlib tests each define a private W() that copies GetString(), and one copy also passes GetLength(). The registry helper and page tests wrap values in std::wstring at each call site. A shared zt_testing/CStringText.h header with an EXPECT_CSTRING_EQ macro removes all of that. The actual value goes first and the expected value second, so every call site reads the same way. The header probably also makes failure output readable.

In this file I include the header next to zt_testing/Display.h and switch both comparisons to the macro. The m_szEnvFolder check compares a wchar_t buffer, not a CString, so it keeps std::wstring. The macro has to accept whatever expected values the callers pass: a const wchar_t* such as row.message, a std::wstring such as base + L"DRAVE\\", and wide literals. The existing tests already cover both checks. What they must keep pinning down is exact text, including the trailing backslash on the user folder.